Some TIFF files show up as broken in the thumbnail list, even though they are ordinary, valid images. This happens to CMYK TIFFs, palette (indexed colour) TIFFs and tiled TIFFs. The dedicated TIFF decoder skips these layouts and hands them to the generic picture loader, and that loader gives up too, so the user sees no thumbnail at all. These files should load like any other picture, at the right size and with the right colours: CMYK converted to RGB, and palette indices mapped through the colour map. The tests should also stop expecting these files to fail.

Today the test for broken and foreign files expects cmyk.tif and palette.tif to fail with -2 and no bitmap. That result comes from LoadPictureFile. It tries the QImageReader once under the codec semaphore and returns -2 if the read fails. The TIFF scanline decoder already turns these layouts away, so the generic reader is the last chance. For these files it evidently does not cope, and they end up with nothing.

I want a fallback that sits inside LoadPictureFile, after the reader fails. Teaching the scanline decoder about tiles, palettes, CMYK, YCbCr and alpha would mean a lot of new code. libtiff already does all of that through TIFFReadRGBAImageOriented, so I will open the file with TIFFOpenExt. The error and warning handlers should stay quiet, and a single allocation should be capped. I will read straight into a Format_RGBA8888 QImage with top-left orientation, because each uint32 that libtiff writes comes out as R, G, B, A in memory. Before allocating, I will reject zero dimensions, anything above 0x7FFFFFFF, and a pixel count above kMaxImagePixels / 4. I will only try this path when the first four bytes are a TIFF or BigTIFF signature. Without that check, noise.jpg or notes.txt would also be fed to libtiff. noise.tif is 0x5A bytes and has no signature, so it should still return -2. The semaphore is already held at that point, which suits the comment on the new helper. libtiff leaves transparent areas black, so the header comment for LoadPictureFile should say that, and it should list tiles, palettes and CMYK.

The test needs real content so it can check colours and not just sizes. Today the palette writer uses one all-zero map for all three channels. I will give entry 0 the values (9, 99, 199) scaled by 257 and keep a pixel value of zero, so the centre pixel should come out at the usual expected colour. For CMYK I will write (246, 156, 56) with the fourth sample repeating the third value. That gives the ink values 246, 156, 56, 56. libtiff's conversion is roughly 255 minus C, M and Y, each scaled by (255 − K)/255, which I expect to be about (7, 77, 155). I will check it within the existing tolerance of 2. To allow a different colour per case, SCase gets a color field that defaults to (9, 99, 199). The failure message will print the actual centre colour, so a mismatch is easy to diagnose.

For tiles, WriteTiff gets a bTiled flag. When it is set, ROWSPERSTRIP is skipped and 16 × 16 tiles are written with TIFFWriteTile. Each tile is filled with the per-channel values, as 8-bit contiguous samples. A 64 × 48 RGB image covers a whole number of tiles in both directions, so there are no partial tiles to worry about. The strip path stays as it is for the other callers, and I return early after the tile loop.

The expected results for cmyk.tif, palette.tif and tiled.tif become 1 at THUMB_STAGE_DECODED with THUMB_FORMAT_PICTURE, not failed. The sizes should be 20 × 20, 20 × 20 and 64 × 48, each with its centre colour. The other cases keep their expectations. narrow.tif still expects -1, so I need to confirm it never reaches this fallback. noise.tif, notes.txt and the cut JPEG still expect their present codes. If the scanline decoder actually claims any of the new layouts, these expectations will catch it.